Today the simulator accepts any --catalogue-url that starts with https://, even one the device could never load, such as one with a port out of range, with no host, or with a space in the host. These only fail later, when the catalogue is fetched. The option should refuse such URLs when the command line is read, and say why.

Right now catalogueHostFromURL checks the https:// prefix, case-insensitively, before it slices out the host from the rest. A URL like https://127.0.0.1:99999 or https://repo example gets past it, and the user learns nothing until the load fails. I'll run checkHTTPSURL from platform/net/HTTPSURLCheck.h after the prefix test and return a Failure that says "the catalogue URL is not one the device can load:" followed by its reason(). Reusing the platform's check, instead of hand-parsing ports and hosts here, means the simulator judges a URL the same way the device's loader does.

The command-line parser then wraps catalogueHostFromURL in a CLI::Validator, so a bad URL ends the program with status 2, like any other bad option. The test should cover port 0, port 99999, port -1, a URL with no host, a host with a space, and ftp://. It should also check that port 65535 and a normal catalogue path are still accepted.